When the city search box is dismissed, keyboard focus briefly moves to whatever control Qt picks next before it returns to where it was. Screen readers announce that control on the way. Focus should go straight back to where it was before the search opened, without that stray announcement. If focus has already moved somewhere else, it should stay there.

Right now `CitySearch::dismiss()` hides the box first and only then restores focus to `m_focusBefore`, or to the window if that widget is gone or hidden. Hiding a focused widget makes Qt pass focus to the next widget in the chain. Screen readers hear that intermediate focus change and announce a control the user never chose. The fix is to move focus back before calling `hide()`. Then the box no longer holds focus when it disappears, and Qt has nothing to hand off.

There is an edge case. Dismissal can happen after focus has already left the box, for example when the user clicks or tabs somewhere else. Forcing focus back then would undo the user's choice. So I restore focus only when `QApplication::focusWidget()` is null or is the box itself, which means including QApplication. I keep the existing fallback to `window()` when the earlier widget is gone or hidden.

A test should check two things. First, dismissing produces exactly one focus announcement, for the restored widget. Second, focus that has already moved elsewhere is left alone.